A paper does not record which subject it was drawn for. Grading, review, export and archive figures all use whatever subject is set for the current run, so a paper drawn for one subject and graded after the setting changes is scored wrongly. A failed write can also leave a paper half-made: registered but with no table, or with no questions drawn. Each paper should keep its own subject. Creating a paper should leave either a complete paper or nothing at all.

Right now NewPaper carries only table, title and number. registerPaper inserts the tab_cj row and only then creates the table, with no transaction around the two steps. Any failure between them leaves an orphan row. Drawing the questions happens afterwards in the caller, so a draw that fails leaves an empty registered paper. The subject is never stored. Everything downstream falls back on the run's current subject, and older papers only hint at theirs through the subject title in their name. I could go on parsing titles everywhere, but that is brittle. Storing the subject in a new tab_cj.kskm column, with a schema upgrade that backfills it from titles, is more direct.

So NewPaper gains a subject field, set by nextPaper. registerPaper wraps the delete, insert and DDL in one transaction. createPaper runs registration, opening candidates and the draw together, returns NoCandidates or DrawFailed with everything rolled back, and leaves Cn1Query_tm open as the exam window expects. storedPaperSubject reads kskm and falls back to the title, returning 0 when neither gives a subject. paperSubject then falls back to ExamSubject. reloadArchive refreshes the cached archive after a rollback, or closes it if the requery also fails. Grading and the archive statistics probably need to switch to the stored subject. Tests should cover four things: a rolled-back draw leaves no row and no table, kskm round-trips, old titles resolve to a subject, and an unknown paper gives 0.